The record fuzzer treats each sealed piece as one record, even when the piece is longer than the largest record and goes out as several. Its list of where records end in the plain text is then wrong for big pieces. That list needs to mark every record boundary so the checks built on it hold.

In FuzzRecords, each random piece is passed to sender->Seal, which appends to the stream. Then `plain.size()` goes once into plainEnds, after the piece is appended. A quarter of pieces draw a length below 70000. That can exceed sc::kMaxRecordPlain, and such a piece probably leaves Seal as several records, each carrying at most that many plain bytes. So plainEnds misses the inner boundaries, and whatever later reads plainEnds as record-by-record ends is checking the wrong offsets.

The fix is to record the inner boundaries before appending. Stepping `at` from kMaxRecordPlain in strides of kMaxRecordPlain while `at < piece.size()` pushes `plain.size() + at` for each full record except the last. The existing push after the append then covers the final record. A piece exactly kMaxRecordPlain long adds no inner boundary, which is right, and neither does an empty or short piece. I leave `ends` as one entry per Seal call. I still need to check that the code consuming plainEnds and ends doesn't assume the two lists have equal length.